Message texts for message boxes and status lines are looked up by loose string keys, so a typo in a key compiles cleanly. Every message is also blank until a language file supplies it, which means a missing or empty entry shows nothing at all. Messages should be a closed, checked set, each with a built-in fallback text. The language-file check should report missing and unknown message keys against that same set.

Today checkMessages in translationkeys walks the two section names from languagesection, "Message" and "NewMessage", as strings. For each one it builds a case-folded set of the keys the file has. It then compares that set with messageKeys(), a list of MessageKey records whose section field is also a string. It reports missing keys, and it reports file keys that are not in the list as unknown. Now that messages are moving to a catalogue of MessageDefinition entries, messagekeys.h goes away. Each entry carries a MessageId, a MessageSection enum, a key and a built-in text. The check has to follow that.

I will loop over the two enum values and get each section's name from messageSectionName. That name is used for file.messageEntries and for the reported entries. I filter the catalogue on message.section, and I take message.key.toString() once and fold it for both the known set and the presence test. The case-insensitive comparison stays exactly as it is. languagesection::message() and newMessage() will now delegate to messageSectionName, so the section strings keep a single source.

Elsewhere, the text dump writes a message only when the catalogue marks it MessageDump::Written, and it uses languageText so built-in texts never leak into a dump. The tests should pin down three things. Each catalogue key must appear only once, ignoring case. An empty language text must fall back to the built-in one. A key the catalogue does not know must still come out as unknown.